The dump tool can count a player's tracks, list its playlists and pull out its artwork, but it cannot show what the player knows of each track: genre, year, composer, disc, rating, plays, skips, when a track was last played and added, size and comment. It also ignores what the player recorded since the last sync, so those numbers would be stale. I want a `--fields` mode that prints these columns per track as the list shows them. It should fold in the play counts and the On-The-Go list kept beside the database, for both the plain and compressed forms.

The dump tool already has modes for counting, `--playlists`, and the `--art`/`--art-ppm` pair, and its usage test checks that a malformed command line exits with 2 and prints nothing. The parser now reads more of each track: rating, year, play count, last played, disc, date added, skips, size and the extra strings. It also reads the player's "Play Counts" and "OTGPlaylistInfo" files when the database sits in a player's folder. The list has a set of extra columns, `ExtraColumns()` with `ColumnOf(id).Text(track)`, that render these. The dump tool needs a way to print them so a script or a person can check a player from the command line. I want to pin that down end to end here.

I will print the same text the columns give rather than raw numbers. That way the dump and the list cannot disagree. Ratings become stars, times become "YYYY-MM-DD HH:MM", size becomes "0.0 MB", and empty fields stay empty. The fields are separated by the unit separator 0x1F and each track ends with a newline, like `--playlists`. A comment with a CR LF must come out as "two  lines", with the line breaks turned into spaces, or it would break the one-line-per-track shape. A Cyrillic composer must come out as UTF-8.

The test builds two tracks with `RealisticDatabase` under iPod_Control/iTunes, next to a Play Counts file and an On-The-Go file. The first track has 3 plays in the database and 2 more plus a rating of 100 in Play Counts. So I expect 5 plays and five stars, not the four stars its database rating of 80 would give. Its last-played stays empty because the recorded value is 0. The second track has 1 skip and gains 4, so it should show 5 skips, and it takes the recorded last play, which renders as 2024-02-29 08:05. The On-The-Go file should surface in `--playlists` as "On-The-Go (not synced)" of kind N with member 1. It is given 1 and 5 while there are only two tracks, and I only expect member 1. I still need to check how the reader treats the 5.

I run the check for both iTunesDB and iTunesCDB in turn, writing one and removing it before the next. Both must yield the identical output, so the compressed path also picks up the side files.

One edge case matters for scoping. The same database written elsewhere, outside a player's folder, must not be merged with anything. There the first track should read its own 3 plays and 0 skips. Checking for the substring "\x1F3\x1F0\x1F" is enough for that. A missing database passed to `--fields` should exit with 1, as a read failure rather than a usage error.

Finally, "--fields" without a path joins the usage error list, expecting exit 2 and empty output like the other modes. The tool's argument handling and help text probably need the new mode too. I will confirm the separator and the newline handling in the tool match what the test expects.